The tool lists cards, but it cannot list the individual compute devices. These include MIG instances and their memory, runtime index, and the environment setting that selects each one. Users need that per-device view in text or JSON. Under limits, it should also say whether this process may use each device and why not.

Today the report header declares text and json renderers for the classification, NFD output and the card inventory, the inventory ones keyed on CardRecord. Nothing renders a DeviceRecord from probe/devices.hpp. So I'm adding render_devices_text and render_devices_json beside the card renderers, plus a dispatching render_devices that takes a Format. Word, Prometheus and Nfd throw invalid_argument there, the same way render_cards refuses them. I use a plain bool judged rather than the LimitedFacts pointer the card functions take. The device list carries its own usable and unusable_reason, and there are no device totals to print.

The text table puts "-" for every missing optional but usability. The json form uses nulls. A device that is usable gets an empty or null reason, and an unknown usability shows as "unknown" in the text table. An empty list prints "no device". Tests should pin the header columns with and without judged, the select cell as variable=id, the null and dash cases, and the rejection of the other formats.